The real-program test that switches to a user without permissions checks only two buttons: the open-table button on the order screen and the settle button on the checkout screen. The records screen also stays open during a switch. It has its own permission-gated buttons for time query, query all, query by number, delete, flow export and single-table export, and none of them are checked. A regression that leaves any of them enabled for a user without rights would go unnoticed. The test should open all three screens and confirm two things: every gated button is enabled before the switch, and every one is greyed out after it. A failure should name the button that stayed enabled.

At the moment the test creates a waiter user with no permissions. It opens the order and checkout screens through a local `chooseToolbarEntry`, which looks up the `工具条1` toolbar and triggers the matching action. It then reads `按钮_开台` before the switch and both `按钮_开台` and `按钮_结账` after it. Each of these is a separate bool that is asserted outside the program run. The records screen is never opened, so its gated buttons are never exercised. Also, if `widgetOf` returns null for one of these buttons, the test dereferences it and crashes instead of reporting a clear failure.

I will drive the check from data instead of adding more bools. A small table of (screen member pointer, object name) entries covers the eight gated buttons across `orderScreen`, `checkoutScreen` and `recordsScreen`. A lambda walks that table and returns the names of the buttons that are enabled. I call it once before the switch and once after. Then I assert two things: the "before" list has as many entries as the table, and the "after" list is empty. Holding names rather than flags means the assertion message can point at the offending button. Adding a newly gated button later becomes a one-line change. A pointer-to-member of type `ui::Window app::App::*` lets one table span several screens without any switch logic.

The local `chooseToolbarEntry` moves into the shared testing_support helpers alongside other person-style actions such as clicking buttons and typing. Other real-program tests can then reuse it. The shared version asserts that the toolbar exists and calls `QApplication::processEvents()` after triggering. That probably matters here, because opening three screens in a row should let each one finish showing before I look up its widgets. Once the helper moves, this file no longer needs its `QAction` and `QToolBar` includes, and it gains `<vector>`, `<string>` and `<iterator>` for `std::size`. The records screen opens from the toolbar entry `明细查询`, so the three entries go in a short loop.

There are a few edge cases. A missing button should be reported with an `EXPECT_NE` that carries its name, and then skipped rather than dereferenced. That keeps a typo in an object name from becoming a crash and keeps the rest of the checks running. The login screen runs its own loop, so the post-switch read has to happen after `chooseToolbarEntry(..., "切换用户")` returns. I will keep it next to the existing check that the current user is `服务员`.

One detail needs care in the final assertion. I want to stream `enabledAfter.front()` so the message names a button that stayed enabled. gtest evaluates the streamed message only when the condition fails, and in that case the vector is non-empty, so `front()` is valid. If the list is empty the assertion passes and the expression is never evaluated.

The test should pin down that all eight buttons start enabled and that none stay enabled after the switch. The existing expectations remain: the current user is the waiter and no message dialogs appeared. If the records-screen buttons are not actually refreshed on a user switch today, this test will expose it, and the screen code would then need a look. I am not assuming either way.